The command-line converter knows nothing about DBC databases. Anyone who wants message names next to their frames, or the physical values the signals carry, has to take the CSV elsewhere and decode it by hand. The converter should accept one or more DBC files. With them, the Name column of CSV output should carry each frame's message name. On request, it should instead write the decoded signals as CSV, either one line per frame or one line per signal with its unit. A database that fails to load must stop the run before anything is written, and it must say where the fault is.

Today tavrix-convert takes inputs, an output, a format, a sort order, a language, quiet and allow-truncated, and that is all. Its CSV output has a Name column, but nothing can fill it. The project already has a MessageDatabase that loads DBC files, and the GUI side is growing a database control and a signal panel. Signal decoding exists in the code base, but the command-line tool cannot use it. The tool's tests are where I pin down the new behaviour before and while I wire it up.

I want two options. --dbc names a file and can be repeated, so that several databases merge. --signals chooses the table: wide (a line per frame, with a column per signal of every message) or long (a line per signal with Value and Unit). QCommandLineParser has no optional values, so a bare --signals has to be rewritten to --signals=wide before parsing, stopping at "--". The other way would be two separate flags, but that doubles the surface, and a value keeps the help text honest. All databases load up front, and the first failure ends the run with "cannot load the database" followed by the loader's error. The warnings go to stderr unless -q is given.

Several usage errors need their own messages and test rows. --signals without any --dbc gives "--signals needs a database". Asking for signals with an .asc output gives "--signals writes CSV", because signal tables are only CSV. --signals=tall gives "unknown signal table 'tall'". These join the existing usage-error table, so they probably inherit its checks that nothing is written and the input is untouched.

For the output itself, I work the expected values out by hand from sampleDbc and sampleDbcLog, so the test does not simply mirror the implementation. Engine 10 27 FF gives Speed 0x2710 × 0.1 = 1000, and Temp, Motorola signed, is -1 - 40 = -41. For the Door frames, the multiplexor Mode selects Open in 01 01 and Angle (0x50 × 0.5 = 40) in 02 50, and the signal that is not selected stays blank. Frame 0x123 belongs to no message, so it gets no signal line and a blank name. Time counts from the first frame, so the values are 0.000000, 0.010000 and 0.030000. With the names-only run, the CSV reader must read the file back with the same identifiers as the ASC input. The Export time column must be stripped before comparing, because only frame CSV carries it.

A second database that adds 0x123 as Odd, with a unit containing a comma and quotes, checks two things. It shows that several --dbc files merge, and it shows that units are CSV-quoted. I combine it with -s ascending. The expected order then puts Odd at 0.020000 ahead of the Door lines at 0.010000 and 0.030000. I have to confirm that this order really follows from how the sort handles ascending, and that Time is still measured from the first frame in time, not from the first line written.

The failure cases also need tests. A missing file must report "cannot load the database gone.dbc". A signal line whose offset is cut off must report bad.dbc:3:, which is the file and the line, followed by the column. Both cases must exit normally with code 1, produce exactly one error line, and leave the folder listing unchanged. This proves that the database loads before any output file is opened. The test needs CsvWriter::header() to build the expected frame CSV, which means one more include.